The landscape tests trigger compiler warnings about an ambiguous "else". Several checks sit as the bare body of a one-line `if`: the CR LF line-end check, the Leaves parameter bound, the "nothing shows through" check and the "never shows through" check. The assertion macros expand to their own if/else, so the compiler cannot tell which `if` the hidden `else` belongs to. In a build that treats warnings as errors this can stop the test file from compiling, and otherwise it adds noise. The tests should build cleanly and check exactly the same things as they do now.

The test file guards several googletest assertions with a single-line `if` and no braces. That covers the CR LF check while scanning `text`, the `std::hypot(o.paramX, o.paramY)` bound for `Kind::Leaves` objects, the `std::any_of(... firstPass)` check when `i >= 1`, and the `shows[i] > 100` check for first-pass objects. EXPECT_* and ASSERT_* are built on an internal `if (...) ; else` form so that a trailing `<<` message can attach. Put under an outer unbraced `if`, that `else` looks as if it could pair with the outer condition. GCC and Clang flag this as a dangling else. The code behaves correctly, since the `else` binds to the nearest `if`, but the warning is real and can fail a warnings-as-errors build.

The simplest fix that keeps the meaning is to give each of those outer `if` statements braces. Rewriting the conditions into the assertions, for example as `EXPECT_TRUE(kind != Leaves || hypot < 256)`, would also silence the warning. It would lose the useful EXPECT_LT failure output that prints both values, though, and it would change how failures read. Using `if (!cond) continue;` would change control flow in loops where later statements follow. Braces change nothing about which checks run or what they print. The enclosing `for` statements without braces can stay as they are: a `for` has no `else`, so the ambiguity only comes from the `if`. The ASSERT_TRUE inside the line-end loop still returns from the test body on the first bad line end, just as before.

Other tests in the project probably use the same pattern and are worth a look, but I only touch the spots here. No new test is needed, because the tests' behaviour is unchanged. What should pin this down is the test file compiling without dangling-else warnings, and every assertion passing or failing on the same inputs as before.